Saving the key-value store first copies every job, caller, key and value into a full JSON document and only then dumps it as text, so a large store is briefly held twice in memory. The file should be written straight from the store instead. The bytes on disk must stay exactly as they are today: same indentation, member order, escapes and service member. The size the code already predicts for a file must keep matching what is written.

Right now serializeBlobKeyValue builds an nlohmann::json object per job and caller and copies every string in. It then assigns the service member under kServiceConfigMember and calls dump(4, ' ', false). Next to it, quotedBytes and keyValueFileBytes already work out the exact length of that output without writing it. So the layout rules are already written down. Using them to produce the text as well lets me reserve the whole string once and skip the intermediate tree.

To match the library exactly, I have to copy its choices. Object members come in byte order of their keys. An empty object is written as "{}". Members are separated by ",\n" and indented four spaces per level. Quote, backslash and the five short-escape controls get two-byte escapes. Other bytes below 0x20 get \u00 plus two lowercase hex digits, and every other byte, including 0x7f and UTF-8 sequences, is written as is. I'll put the short escapes in one helper shared by the byte counter and the writer, so the two can't drift apart. The service member must fall into its sorted place. A job with the same name is currently overwritten by the assignment, so I'll merge jobs and the service member into a map of views where the service entry replaces any job of that name.

The test should keep nlohmann only as the reference. For stores that are empty, nested, or full of quotes, backslashes, tabs, newlines, control bytes, 0x7f and a multibyte character, the output must equal the library's dump with the service member added. The predicted size must equal the text length. A store holding a job named like the service member must serialize the same as an empty store.